The observation set table lists each station's location, empirical value and modeled value, but not the difference between them. To judge the fit, users have to subtract the two columns in their heads for every row. The table should also show each station's residual, in the current gravity unit, so that misfits can be seen at a glance.

Right now the table built for an observation set has three columns: "Location (m)", "Empirical (mGal)" and "Modeled (mGal)". The tests check these headers and also that a set with no measurements still opens a table with three columns and zero rows. I want a fourth column, "Residual (mGal)", after the modeled one. It should use the same unit label as the other gravity columns, so it follows the display unit. Stations with no empirical value, like the second row in the "Line A" fixture, probably need an empty residual cell, just as their empirical cell is empty. Residuals elsewhere in the program seem to share the Misfit arithmetic that BatchProject's Statistics now aliases, so the sign convention should match it. That still needs a look.

In this test file, the header comparison for "Line A" needs the fourth header. The empty-set case needs columnCount to be 4, with rowCount still 0. Beyond those, a test should pin down the residual values per row and the blank cell where the empirical value is missing.